Judging findings across a large fleet is wasteful with memory. Each lock's history can carry a million events. While those events are turned into finding events, the full history and its presentation sit in memory alongside the result, and every finding event is larger than it needs to be. I want peak memory for a findings run to drop. The judged findings must stay exactly the same, daylight-saving correction included.

Today the archive's findings path calls FindingEventsOf on a const LockHistory. That builds a ShownHistory from the lock and keypad device histories and keeps them alive until the events are returned, so a big history is held twice. FindingEvent also stores dstTime as a second qint64 next to time. The plan has two parts. First, add an rvalue overload that builds the ShownHistory and then resets history.lock and history.keypad to empty DeviceHistory values once they are merged. Second, store only a qint32 dstShift, clamped to the qint32 range, and derive dstTime() as time plus that shift. The shift is a few hours at most, so it fits. Callers such as the OutsideHours check switch to dstTime(). Because the archive moves the history into the call, it has to take LatestVisitOf first.

In this test I compare both overloads against the audit's events, the const one and the one handed a copy as an rvalue. The copy is needed because history is still used afterwards. The field check becomes dstShift instead of dstTime. The point is that releasing the devices early must not change time, shift, event, user, device, visit, position or gapBefore for any event, with or without the DST rule.